The capacity step line and its line style can only be used inside this one drawing file, so any other chart or a test that wants to show capacity the same way has to copy the code. It should be reusable elsewhere, drawing and looking exactly as it does now.

Today `capacity_line` and `draw_capacity` sit in the same anonymous namespace as `occupancy_line` and the helper that fills the area where occupancy is above capacity, so they have internal linkage. `draw_capacity` draws one level line for each stretch of equal beds, with an upright where the value changes, and a stretch without beds draws nothing. Copying it into another file would leave two copies that can drift apart. Making the whole namespace public would expose helpers nobody else needs. So I close the anonymous namespace just before `capacity_line` and reopen it right after `draw_capacity`. The other helpers stay local.

The explanatory comment belongs with the public declaration, so I move it into a header. That header probably declares both functions with the same signatures. It also needs `LineStyle`, `Colour` and `DrawingSurface` in scope. With external linkage, these names could clash with same-named functions elsewhere in the project, so I still need to check for that. A test should pin down the style: width 3.0, the value 2, and dashes {24, 14, 0, 0}. It should also check one level segment per stretch of equal beds, uprights only where beds change, and nothing drawn for a stretch with no beds.